Chapter files, export outputs and items set beside earlier exports are kept apart today only if their names differ as exact text. The memory sticks and shares that banks travel on ignore letter case and compose names, so "Cells.qf" and "CELLS.qf", or "Café.qf" written composed and decomposed, are one file there. Beyond A–Z, a final sigma and a sigma, or the ohm sign and omega, are also one file. A new name can therefore overwrite or clash with an existing file. Names must be compared as those disks compare them, whatever the process locale, without merging names the disks keep apart.

The name codec already has NameFromText and ComposedName, so it can bring a name to canonical composed form. Nothing in it compares names the way a case-blind, composing disk does. Callers that number a new chapter's file, pick export outputs or choose a name beside an earlier item probably compare raw strings, and that is why two names become one file on such disks. I want one key, FileNameKey, that those callers can compare, and the chapter, export and staging code will each need a look to use it. To get it, I compose the name canonically and then fold its case character by character: upper case first, then lower. That way Σ, σ and ς all come out alike, and so do I, i and ı. The ohm, angstrom and kelvin signs land on ω, å and k. After folding I have to compose again, because İ followed by U+0301 has no precomposed form until it folds to i, and then it must become í.

Full Unicode case folding is the obvious alternative, but it would make ß equal to "ss", and these disks keep those names apart. Å versus A, Café versus Cafe, and a name with an extra combining mark must also keep separate keys. Plain towupper and towlower depend on the process locale, and under "C" they touch only ASCII. So the folding has to use the C.UTF-8 tables explicitly, probably through a locale object of its own, and leave the process locale alone.

The test runs under both "C" and "C.UTF-8" and restores the saved locale afterwards. It covers ASCII case, é composed and decomposed in either case, Greek with the ohm sign, the final sigma, the dotless i, the angstrom and kelvin signs, Cyrillic, İ plus acute, and a Deseret pair beyond the BMP. That last pair relies on wchar_t holding a whole code point. Each group must get one key, the groups' keys must all differ, and the pairs the disks tell apart must stay apart.